On file systems that cannot exchange two folders, an update renames the installed app folder aside and the new one into place. If it is stopped between those renames, the app folder is missing. The launcher points at the app inside that folder, so the app cannot start to repair itself. The folder also comes back as a new folder rather than the same one with the same permissions.

Updates should keep the app folder in place and leave a runnable app at every moment. After a restart the folder should hold the old app or the new one, whole, never a mix of their files.

Today, when `env.exchange` fails, the install falls back to two renames: the bundle moves aside, then the unpacked folder moves in. The test for this case, `WithoutTheExchangeTwoRenamesDoAndRecoveryCoversTheGap`, accepts the gap and relies on `recover_bundle` at the next start to bring the old copy back. That only works if something starts. The app's launcher links to bin/falavia in the bundle, so a kill inside the gap leaves nothing to run. The kill test currently checks the bundle only after recovery, and only on the exchange path, so this never shows up.

I want the bundle folder itself to stay put. The new app's entries get renamed into it one by one. A file replaces the old file in a single rename. Folders on both sides are merged, and where a folder meets a file the file is removed first. bin/falavia and then the marker move after everything else. Until bin/falavia moves, the old app runs; after it moves, the new one does. What only the old app had, such as share/old-only, is pruned at the end.

Before the first entry moves, I write the list of the new app's entries into the unpacked folder. An install killed after that point can be finished from the list at the next start. An install killed before it is simply dropped, which keeps the old app. The lock file and the list are the install's own files and must never be moved into the bundle. I considered keeping the two renames and hardening recovery instead, but the gap between them cannot be closed that way. Copying the files instead of renaming them would give up per-file atomicity and leave a mixed state.

A few other things move with this. The `touch` that `env.run` performed on the bundle after an install goes away, along with `env.run` and every `commands` assertion in the tests, because the folder no longer changes identity. Locking moves from `flock` on a directory descriptor to a file opened for writing. On a network file system a lock is a record lock and needs write access. For the bundle that file is its marker; for folders an install makes, it is `.falavia-lock`. The recovery test therefore has to hold `.falavia-new-busy/.falavia-lock` open with O_RDWR | O_CREAT rather than the directory.

On the privileged side, `Package` loses its last field, and the helper answers "usage:" when given `--allow-downgrades`. The helper path handed to pkexec is canonicalised. Before any prompt, a helper that is not root's, or that others than root can change, is refused through `privileged_program_problem`. The fixture stubs `env.privileged_problem`, since its bundle lives under a temporary folder. A separate test restores the real check and expects zero prompts, an error starting with `kMoveRefused` that contains the problem text, and an unchanged snapshot.

The fallback test should pin down the following:
- the bundle has the same inode and permissions after the install as before;
- bin/falavia, share/readme and share/doc/README.copy hold the new contents;
- old-only is gone;
- the bundle lists exactly the marker, bin and share;
- the parent folder holds only the bundle.

The kill test should run both paths: the exchange path announcing its steps, and the entry-by-entry path announcing unpack, flush, exchange, commit, move and prune. The installed app should include an extra file, share/data/old. After each kill, the bundle must run 1.0.5 or 1.0.6 both before and after recovery. share/data must list 12 entries for 1.0.6 and 1 for 1.0.5. Each path needs at least one of each outcome across the per-step kills, plus 25 seeded random-delay kills.